The public registry codec API carries a second overload of `decodeEntry` that takes a `QJsonObject`. Because of it, the header has to include Qt JSON headers. The surface should expose only byte-based decoding, so callers go through one validated path and the header stays lighter.

Today the `RegistryCodec` header declares two `decodeEntry` overloads. The byte one forwards to `decodeBytes<AgentEntry>`, and the object one forwards to `decodeObject<AgentEntry>`. The object overload is the only reason the header includes `QJsonObject`, and that drags Qt's JSON types into every consumer of the codec. I want the public API to accept JSON text only, the same way `decodeFile` does. So I drop the object overload from both the header and the implementation.

The implementation file still uses `QJsonObject` internally, so it gets its own include rather than relying on the header. `decodeObject` is probably still used by `decodeBytes` and the record decoders, so I keep it. Anything that called the object overload needs to move to the byte form; I still need to search for callers. Tests should confirm that `decodeEntry` on bytes still decodes a valid entry and still reports the same errors.